On POSIX the GBK tables come from whatever glibc's iconv is installed when the program runs, so the program's text conversion depends on the host's glibc. The conversion should give the same Windows code page 936 result on every POSIX host. The test should report when the stored table no longer matches glibc.

Today the header comment of the conversion routines says the POSIX tables are built from glibc's iconv, patched with the cells Windows maps and glibc leaves out (codepage_936.h). That ties the result to the glibc installed on each machine. I want the POSIX table compiled into the program instead, produced once from iconv plus those added cells. Windows still builds its table from MultiByteToWideChar. The promise stays the same: 0x80 is the euro sign, 0xFF is U+F8F5, unassigned cells go to the private use area. So in this file only the comment changes, to say where the POSIX table now comes from.

The generated table and the cp936_table build target live elsewhere. The existing test already walks every lead and trail pair against iconv and the added cells. It should also read the compiled kCp936PairUnits cell, indexed by (lead - 0x81) * kTrailCount + (trail - 0x40), and fail with a "stale" message when that cell differs. This is how we learn that glibc or codepage_936.h has moved on and the table needs regenerating.